When a device refuses a coil command or a read request, the line explaining why sometimes lands in the error list after a line written by whoever was waiting for that answer. It can also be missing at the moment that waiter wakes. The list then reads out of order, for example the waiter's own line before the refusal that caused it. Tests that wait for the decision and then inspect the lines can fail now and then. A refusal or rejected reply should always be queued before anyone waiting on it is told the request is decided.

In `ReceiveData`, the coil branch handles an exception reply by setting `CoilRefused` and bumping `CoilAnswered` straight away. Only then does it push the exception line into `outcome.InfoLines`. The lines reach `AddLine` later, after the mutex block and `NotifyDisplay`. The read path works the same way: `ReceiveReadReply` calls `PollEvent.Set(taken.Ticket)` as soon as the reply is decided, which is before `ReceiveData` queues the lines. So the waiting thread, the poll thread or whoever waits on the coil answer, can wake and write its own line before the line that explains its wake-up. That is a plain race between the signal and `AddLine`.

The fix is to make the decision known only after the lines are queued. For the coil refusal I keep a local flag and set `CoilRefused` and bump `CoilAnswered` after the `AddLine` loop. For read replies I pass an optional ticket out of `ReceiveReadReply`, so `ReceiveData` can call `PollEvent.Set` once the lines are in. I considered calling `AddLine` from inside `ReceiveReadReply` instead, but the lines are collected in `outcome` on purpose and added in one place, so moving the signal is the smaller change.

A Good reply writes no line, so nothing can be overtaken and its poll can continue at once. I keep the immediate `PollEvent.Set` for `check == TReplyCheck::Good` and defer only the other decided outcomes. When nothing is decided, no ticket is set and nothing is signalled, as today. The ticket stays the one taken under the lock, so a late reply cannot signal a newer request. The private declaration of `ReceiveReadReply` in the header has to change to match the new parameter.

Tests should pin down the order. After a read reply that is decided but not Good, the refusal line must already be queued when the poll event fires. After a coil exception reply, the line must be there before `CoilAnswered` moves. In the threaded tests, the refusal line should come before any line the woken waiter writes. A Good reply should still release its poll without any line being written.